A program entry whose module is the host executable should only ever reach the routines the host registered for itself. Today that holds only when the module name matches the host's file name exactly, apart from case. If it is written with a trailing dot or blank, given as a short name, or names the running executable some other way, Windows loads the host anyway, and the entry reaches the host's exported functions as if they were plug-in entries. Every spelling that resolves to the host should behave like the host's registered name.

Right now `CallInterface` decides "host or plug-in" with one test: `m_strDLLName.CompareNoCase(kHostExe)`. Anything else goes down the plug-in path. There the name, if it is a plain file name, is joined to `GetProgDir()` and passed to `LoadLibraryExA`. Windows drops trailing dots and blanks, and it accepts short names. So "kalvon2005.exe." fails the string test but still loads the host module, and from then on the host's exports count as interface routines. That bypasses the `FindHostRoutine` rule that only registered routines are called.

I am fixing this at two levels. The first is cheap: `IsHostName` trims trailing ". " before the case-insensitive compare, so the common variants never load anything. The second catches aliases no string test can know, such as the 8.3 name or, in tests, the test program's own file name. I move the load ahead of the host/plug-in decision, compare the returned handle with `GetModuleHandleA(NULL)`, and on a match call `FreeLibrary` to balance the load, reset `m_hInterfaceDLL` to NULL and take the host branch. The handle check alone would also work, but it would load the host for every misspelling. The string check alone misses the aliases. The old in-branch load goes away, so loading happens once, still only when `m_hInterfaceDLL` is NULL and the name is plain.

The tests should cover several cases. Trailing dot, trailing blank and mixed dots and blanks must reach the registered `HostInterface` with 77. An unregistered name under such a spelling gives 0. The test executable's own name must act as the host, and an export of the test program must never run, under any spelling. In every case `m_hInterfaceDLL` must stay NULL afterwards. On failure there must be exactly one box, and it must show the module name as written.